Today a build only makes KOMPA.DIC and VELDA.DIC from the ministry postal-code file. There is no way to build OFFICE.DIC from the business-office file (JIGYOSYO.CSV). `build` and `update` should accept either file or both, telling which is which from its content, or by `--office` when the content misleads. Given both, all three dictionaries must be replaced together. Given one, only its own files change. A failure must leave every dictionary as it was, so a directory never mixes files built from different sources. Two files of the same kind should be refused with a clear message.

The build header offers only MakeDictionaries(sourceFileName, dir). It reads the ministry file once, lays out both images, and replaces KOMPA.DIC and VELDA.DIC together. The replacement underneath is written for exactly two files. RemoveAbandonedTemps takes a fixed array of two names, and the images are planned with BothAtOnce, which passes an index of 0 or 1. Adding OFFICE.DIC cannot be a second, separate replacement run after the pair. A failure between the two runs would leave the pair from one download and the office dictionary from another, which breaks the promise the header comment makes.

So I generalise the replacement rather than bolt a third file onto it. ReplaceFilesTogether takes a folder and a list of TNewFile entries, each a name and its ImagePlan. It writes and flushes every temporary file first, and on a failure before the last rename it puts back the old files. RemoveAbandonedTemps takes the same list, so temporaries a killed build left for OFFICE.DIC are cleaned up as well. For the planning I add EachAtOnce beside the two-way split, which runs any number of pieces of work on their own threads and rethrows the failure with the lowest index. That keeps the rule that errors are reported as the address dictionary's build would report them first. MakeDictionaryFiles builds on this: it takes a list of sources, returns which files it replaced, and also accepts TFileCopy entries. Those are written in the same replacement, which `update` needs when it installs OFFICE.DIC into a directory that lacks the pair and so brings a copy of the pair in use.

Telling the kind apart means decoding the file, which may be Shift-JIS, UTF-8 or inside a ZIP. TBuildSource keeps that decoded text so it is not decoded twice, and BuildStrings::FromText builds from the text instead of rereading the file. An `office` argument to ReadBuildSource forces the office kind. CheckSourceKinds refuses two sources of one kind with "%s と %s はどちらも同じ種類のデータファイルです". Kinds that are not given leave their files untouched. Both CLI commands then need new operand parsing, and their error messages must keep every named file's bytes as given.

Tests should check these cases. With both sources, all three files appear or none do. With one source, the other kind's files keep their bytes. Two files of one kind fail with that message. A reader holding any target makes the build refuse with "ﾌｧｲﾙ %s を作成できません" and leaves everything as it was. Leftover temporaries of every target are removed. Copies land beside OFFICE.DIC in the same replacement.